Some labels put spaces between Chinese characters so they look evenly spaced, as in "保 存". Screen readers are handed those spaces too, so the label is read as separate characters instead of one word. Readers should get "保存", while real word breaks such as the one before "Kestara" stay.

Today `Spoken` turns a label's local text into what a reader hears. It folds any run of whitespace or line breaks into one gap, drops leading gaps, and writes a single space when the next character arrives. So "保 存  Kestara 专版" comes out as "保 存 Kestara 专版": the doubled space is fixed, but the visual padding inside the Chinese word is not. The simplest fix fits that same loop. When a gap is pending, I skip the space if both the last character written and the next one are Chinese. A small `IsChinese` test on the code unit, `c >= 0x2E80`, is enough for the labels in this project. I don't need a table of words.

The edge cases are mixed text. The gap between "存" and "Kestara", and between "Kestara" and "专", has to stay as one space, because only one side is Chinese. The test adds a spaced label to the existing Win32 naming test and expects exactly "保存 Kestara 专版". That pins down the joining, the kept Latin boundary and the collapsed double space. The Qt-side reader table probably needs "保存" for the save button too.